The calendar test that checks the task form's defaults reads the form's focused widget after the form has closed and may already be destroyed. The test keeps a raw `QWidget*` from inside the dialog runner and only asks for its object name in the final assertion. By then the pointer can be dangling, so the check may crash or give unreliable results. The test should record which widget had focus while the form is still alive, and still require that it is "SUBJECT".

Inside the ScopedDialogRunner callback, the first time the task form appears after the contact picker was cancelled, the test records the shown fields and stores `form->focusWidget()` in a `QWidget*`. The callback then sets the subject and accepts the form. The `EXPECT_EQ` that dereferences `focused->objectName()` runs only after `forms()` returns, when the form has probably been closed and deleted. The stored pointer is therefore probably dangling. A null check does not help, because the pointer is not null. It points at freed memory.

The simplest fix is to capture the name immediately: store a `QString` and assign `form->focusWidget()->objectName()` at the moment of capture, or an empty string if no widget has focus. The final assertion then compares strings only. I could use a `QPointer<QWidget>` instead, but that would turn the assertion into "focus was on nothing" once the form dies, and the check would lose its meaning. Keeping the form alive would mean changing how the form is run. The name is all the test compares anyway, so capturing it early keeps the check's intent intact: focus lands on SUBJECT when the picker is cancelled. A short comment should say why the name is taken rather than the widget. Nothing else in the loop over cases needs to change.